Stepping scenes with many bodies spends much of its time waiting on memory. The fields that each pass of a step reads from a body are spread across the object. For example, the masses sit far from the velocities, and the edge array the island search walks sits at the very end. Bodies also start at arbitrary offsets, so each pass touches more cache lines per body than it needs to. Bodies should be laid out so that each pass reads as few lines as possible. Simulation results must not change, including parking a body during a step and restoring it later.

Today P2Body opens with m_flags, m_type and m_islandIndex, then the sweep and the velocities. After those come m_force and m_torque, the world and list pointers, the fixture and controller lists, and only then the joint and contact lists and the masses and inertias. The damping and sleep time follow the masses. m_contactEdges and m_xfAngle sit at the tail, in the private section. Contact set-up copies m_invMass and m_invI right after reading the island index. Integration reads the velocities next to the masses. So a single pass jumps between distant parts of the body. Because the class has no alignment, where the lines fall also changes from body to body.

I want to keep the body as one object and order its fields by the pass that reads them. It will also start on a 64-byte boundary. First come flags, type and transform, which every pass reads. Next come the sweep, the velocities and the masses. After that, m_xfAngle, m_contactEdges and the joint list for the island search. Force, torque and damping come after those, and the rarely touched fields go last. Splitting bodies into dense per-pass arrays would cost more, but it would be a much larger rewrite. The solver already copies what it needs into its constraints each step, so reordering gets most of the gain for little risk. The header comment saying which fields fill which line rests on the sizes of the transform, P2Sweep and P2Vec2. I still have to check it against the real sizes with offsetof or a static_assert, not assume it.

There are some edge cases. alignas(64) relies on over-aligned new. If bodies come from a pool or block allocator, that allocator must honour the alignment, and I need to look at it. Moving private members into the middle of the class changes declaration order. Any constructor initializer list that names these members may now trigger reorder warnings. The friends still reach the private fields, so nothing else should need a change there.

In the same effort, I am making P2ContactConstraint aligned as well, reordering it, and dropping its bodyA and bodyB pointers, which the solver's initialize no longer fills. In the world, the per-step walk that clears every body's island flag moves into the walk that closes the step. That saves one pass over all bodies. It has a consequence: a body parked mid-step could leave the step still flagged. So listBody must clear the flag when the world is not locked, and keep it while a step is running. In solve, the island search will also prefetch all of a body's edges up front.

A test should pin down that last case. A body is parked from postSolve after its island was solved in that step, then restored. On the very next step it must move rather than be skipped as already visited.